Several typed operations on the platform client have no test coverage today. Nothing checks how query replies decode into results, series, columns and rows from both the GET and POST variants, including null rows and empty series. PostLatest is not checked for sending its query as the body and decoding the list. Malformed replies are not checked to fail without a value. The warning operations are not checked to carry the archive flag, true or false, in the request address. These paths feed drivers' data reads and warning handling, so regressions there would go unnoticed. Coverage is wanted.

The client test fixture already gives me what I need: answerWith sets the canned reply, resourceRequests records each method, target and body, and client_ is the object under test. The existing tests around LatestValuesDecodeOrFailWithTheBody cover the GET-side latest values and how errors carry the body. GetQuery, PostQuery, PostLatest and the warning family have no coverage. My job is to add tests, not to change the client. Other files in this round add TLS and proxy test support, but this file only gets new cases.

For queries, one reply should exercise every decoding edge I care about. The first result holds a "cpu" series with two columns and three rows. The first row is numeric, the second is a JSON null that must come out as an empty row, and the third mixes types. A second series has empty columns and values of null, so its Values should be empty. A second result has an empty series list. GET and POST must decode identically, so I run both through a small table of name and callable under SCOPED_TRACE rather than writing two near-duplicate tests. Afterwards I check transport. GET puts the query URL-encoded into the query parameter on /core/data/query. POST sends the same path with the compact JSON as its body.

Shape errors need a separate test. Each case should yield a result with no value, which is stronger than merely logging. An object where PostLatest expects a list, a text time, results that are an object, and a row that is a scalar rather than a list together cover decoding at each level of nesting. I keep them table-driven and reset the canned answer per case.

PostLatest deserves a positive case as well. Its body should be the request object serialised. boost::json keeps keys in insertion order, yet I check {"tagIds":["a","b"],"uid":"d"} with the keys sorted, not as built. I also check that a missing uid decodes to an empty string and that a null value stays null rather than failing.

For warnings, the archive flag matters for every operation: FindWarnQuery, FindWarnById, SaveWarn, DelWarnById, UpdateWarnById and ReplaceWarnById. I list each with its method and a target template containing a %s placeholder. I loop over archive true and false, substitute the flag, and compare against the last recorded request. For POST, PATCH and PUT I also assert the body equals the data sent. FindWarnQuery also carries the encoded query after the flag, which pins parameter order.

What these tests should pin down is the exact wire format of target and body, decode fidelity for nulls and empty collections, and failure without a value for the wrong shape. Reply bodies must be decoded fully, not just status-checked. If any expectation turns out to disagree with the client, I'll look at the client code rather than loosen the test.